The pixel readback header currently also declares the capture's off-screen render target. That mixes two concerns, and now that capture goes through the shared player, the target belongs with whatever redirects the last pass. The readback unit should only read finished frames back.

Right now the readback header declares CaptureTarget next to PixelReadback, and its source file defines it. CaptureTarget is an RGBA8 renderbuffer of width x height with a framebuffer around it. Its constructor restores the previous framebuffer binding, and it throws Vexception when the framebuffer is incomplete. The header's opening comment also describes it as the capture's off-screen target. Nothing in PixelReadback itself depends on it. The capture program is being reworked to run through player/Player.h and the base/ helpers instead of driving the demo, window and framebuffer stack itself. So the code that redirects the frame's last pass into a fixed-size target probably lives on the player side now. Moving the class there keeps the readback unit about rotating pixel buffers only, which is better than leaving the class here and including this header from rendering code.

I'll drop the class, its static_assert and the comment paragraph from the header, and its constructor and destructor from the source. I also need to check whether the header's remaining includes, such as the one needed for the copy-constructible trait, are still used. Every user of CaptureTarget must pick it up from its new home, and any tests of it move with it. A capture test should still confirm that the written frames have exactly the requested size whatever the window size is, and that PixelReadback tests pass unchanged.